Several command test files each define their own near-identical fixture: a fake platform, command bindings, a main state, a temp directory, macro record/stop helpers, and sometimes a JIS-mode reset around each test. The copies have drifted (for example, only some check that recording actually started). I want these tests to rely on the one shared command test harness, so setup stays consistent and fixes land in one place.

This test file builds its own Harness. It holds a TestPlatform, AppState, and a Bindings set with macro, selection, code and transfer commands. It resets the JIS modes and the shared JIS encoder before it makes MainState, and again on teardown. It also carries ClipText, plus Record and StopAndRead helpers that dispatch command 32837 against a temp m.qmc. Another test file repeats most of this with replace commands instead of code and transfer. A third file already derives from CommandHarness and only adds the JIS reset. So the shared harness is nearly enough. I plan to move the JIS reset into CommandHarness itself, with the reset done before MainState is built. I also need to check that its bindings cover every family these files use, including code, transfer and replace. Then each file can derive from it, or just alias it, and keep only what is really local, such as doc(), Lines() and Load() here.

Edge cases: Record here asserts that recording actually started, so the shared Record should keep that check. The other file's StopAndRead converts to UTF-8, so it wraps the base version and does not copy it. Its Clip overload needs a using-declaration so the base Clip is still visible. Tests should confirm that JIS state does not leak between cases and that macro files round-trip.